Every time the main window becomes active again, the dose capture reinitialises the serial link. That throws away a partly received record, or a Giotto record that is waiting for a projection. It happens even when the only thing that took focus was our own "Please click on a Projection button first!" message, or the user briefly switched to another program. The waiting record should survive those interruptions. Returning from another window of the program, such as the options window, should still restart the link so that it uses the current settings.

Right now eventFilter calls activate() on every WindowActivate of the main window. activate() applies debug mode, hiding or showing txtcInput, List1 and lvDosis, and then calls link_->initialise(). That reset is wanted after the options window, because the settings may have changed. It does harm after a message box. For a Giotto unit the link itself shows the projection message, so the user's return from that box wipes the record the message asked about. Switching away to another application has the same effect.

The deciding fact is which window took activation, and that is only known when the main window loses it. So I'll handle WindowDeactivate as well. By that point QApplication::activeWindow() is probably already the new window, or null when another program took over. I'll store the decision in a member flag that starts as true, so the first activation still initialises. The classification goes in a small free function, reinitialisesOnReturn, so it can be tested on its own. It returns false for nullptr and for QMessageBox, QInputDialog, QFileDialog and QColorDialog, and true for any other widget. I'll split the debug-mode part out of activate() into applyDebugMode(), so that every activation still refreshes the visibility even when the link is left alone. activate() stays public and keeps doing both things. The header comments need updating to describe the conditional reinitialisation.

A test should use a Giotto unit and a pending record. Activating a QMessageBox and then returning must leave the buffer non-empty and polling stopped, and a projection click afterwards must store the row. Feeding a partial record and then returning from a plain QDialog must clear the buffer and leave the link open and polling.